On the map, a test account's tools are only partly real. The token tool opens a placeholder screen, and nothing checks that the debug panel, the token tool and the gateway picker can be opened and closed from the map. The gateway picker may also outlive its closing, so a later showing could reuse a stale picker. I want all three tools to open from the map's buttons and close from their own close controls. The token tool should be the real one, shown as a sheet with a fresh state each time. Each showing of the gateway picker should be a new picker, and the closed one should be destroyed.

Right now `MapRouter::tokenDebugScreen` loads a stub QML view over `TokenToolStubViewModel::make()` and hands it no way to dismiss itself. The existing `MapFaces` test only confirms that two openings get different stub view models sharing one token repository. `appUpdateRequiredScreen` already has the pattern I need. It builds the screen with a callback, remembers the built item in a shared `QPointer`, and when called asks `RouterScreenModifier::presenting` to set the presentation to not presented. The token tool needs the same thing, because a real tool has to close the sheet it sits in.

In the router, I'll pull that pattern into a small helper, `closingItsPresentation`, so the update screen and the token tool share it and it isn't copied. `tokenDebugScreen` then builds a `TokenDebugBuilder` on the loader and the system clock and passes it the dismiss callback. Building a new builder per opening keeps the promise that each opening gets its own view model. It also lets the tool pick up the current container's services rather than ones captured when the router was made. I'll rewrite the old test to cast to `TokenDebugViewModel`. It will drop the repository comparison and check instead that the screen is presented as a sheet. I still need to look at where the token tool's services come from now, and confirm that repository sharing isn't something else relies on.

The gateway picker is the trickier part. A QML-owned item created on demand can be collected by the engine, or kept alive past its closing. So `MapScreenActions` gets a maker function that `MapBuilder` supplies, closing over the same gateway and links services the view model resolves. `presentGatewaySelector(host)` first releases any previous picker, then makes a new one and parents it to the host both as a QObject and as a visual item. That way the host owns it and the engine won't collect it. `releaseGatewaySelector` calls `deleteLater` on it, and the destructor releases too. The dismiss callback holds a `QPointer` to the actions object, because the picker could fire after the actions are gone. A null host or a null maker result still releases any previous picker, but makes no new one.

The test should drive all three tools through the real map screen, not the router. It turns the simulated account into a test account through `SimTokens`, refreshes state and waits until `isTestUser` holds. It then builds the map in a `ViewFixture` at 1000 by 700 and waits for `testUserButtons`. Visibility checks use `waitUntil` with two helpers, one for "shown" and one for "gone". "Gone" has to accept both a missing item and an invisible one, since a closed sheet may be hidden or torn down.

For the token tool, waiting on `tokenDebugRow9` shows that the real list has filled in rather than just the frame appearing. A screenshot of it and of the gateway picker at `dataCenterRow0` gives visual references. For the picker, I'll hold a `QPointer` to `gatewaySelector` before clicking `gatewayClose` and wait for it to become null. That catches the case where the closed picker is kept, and I give the assertion a message saying so. After that, `showGatewaySelector` in the view model's output should be false.

Last, the test dispatches `GatewayTapped` directly and waits for `dataCenterRow0` to show again. This proves that a second showing builds a new picker after the first was destroyed. Without it, a picker that works once and then fails to come back would slip through. The QML side must call present and release at the right moments, and I'll check that wiring there.